The processor does nothing useful yet. It copies its input straight to its output, with a mono input feeding every output channel, and both setState and getState return kNotImplemented. Hosts therefore cannot save or reload a project with this plugin, and the controller never learns what is playing. The processor should run the generated effect chain, built from seed, chaos, character and locked slots. Its full sound should save and restore, including while the host is processing audio, as VST 3 allows. The controller should receive the current chain when it connects.

Right now process() checks that the processor is prepared and that buffers exist, then runs a templated passThrough over 32- or 64-bit buffers. It fills missing channels with silence and copies the input's silence flags. No engine sits behind it, and the state calls are stubs. To make the plugin real I need three things. Process has to drive the engine. The saved sound has to round-trip. And since the controller needs the chain to show it, the processor has to send the chain across the connection.

The hard part is threads. VST 3 lets the host call getState and setState on the main thread while blocks run on the audio thread, and the audio thread must never wait. So I'm putting the engine and the fields it depends on under a guard. The audio thread tries to take it for a block and plays silence if it can't. The main thread takes it through a small RAII helper, EngineAccess, which I use in initialize, terminate, setActive, setupProcessing and setProcessing. When that helper takes the guard, it first applies any restore still waiting. When it lets go, it publishes a SoundSnapshot. I could take the guard in setState every time, but then a busy host would keep hitting silent blocks. Applying the restore directly from the main thread while blocks run would simply be a race. So when processing is set, setState posts the restore to a hand-over with a ticket number taken from restoresPosted. The next block picks it up. When not processing, setState applies the restore at once under the guard.

getState has to save what the last setState asked for. settleRestores waits until restoresApplied catches up with restoresPosted. It sleeps 1 ms between checks, up to kRestorePickupWait (100 ms). Some hosts leave processing switched on and never call process. So if processing turns off, or the deadline passes, the main thread takes the guard itself, and the helper applies the waiting restore. getState then writes publishedSound.read(), never live engine fields. publishSound compares the engine's publishCount and the scalar fields with the last snapshot, so it only copies the chain when something actually changed.

Edge cases. A restore that arrives before setupProcessing has to survive the first setup. So setupProcessing keeps the restored chain on its first run. On any later run it keeps the chain that is currently published, rather than letting the regeneration replace it. A saved seed of 0 becomes a fresh random seed. A missing mute mask becomes 0. A missing character or lock mask leaves the current value alone. The saved chain is loaded as saved, so single-slot edits survive instead of being regenerated away. After a restore I prime the change detector, so restored values aren't taken as new host parameter changes. reseat now returns early until the engine is ready. When it runs, it applies any pending generation and overrides and restarts the engine on the newest chain.

Other changes follow from this. The header gains the engine, the guard, the hand-over, the published snapshot and the state fields. processing becomes an atomic. The processing loop moves to its own file, with parameter passes, input taming and denormal handling. Reading and writing the state live in their own code. The connection sends a "DicewrightChain" message carrying the seed as a string and the chain as binary. sendChainMessage also sets primeRequested when the publish count has changed. The passThrough helpers go away.

Tests should pin down the round trip: state saved, restored into a new instance, and saved again gives the same bytes. Restoring mid-processing with blocks running should leave getState returning the restored sound. With processing on and no process calls, getState should still return within roughly the pickup wait and reflect the restore. A restore followed by setupProcessing should keep the restored chain. A second setupProcessing should keep the chain that is playing. And a null stream should give kInvalidArgument.